Reading entries from the database is currently all-or-nothing: a query bound to values runs to the last row before control comes back, so a caller with a large period or table cannot interleave the reading with other work, such as keeping the interface responsive or showing progress. Callers need to be able to read the same results in slices bounded by a time budget, then resume where they stopped, while the existing one-shot helpers keep working exactly as before.

Today selectBound opens a detail::Statement on the connection's handle, binds each QVariant by position (nulls, then typed values, falling back to text), and loops on stmt.step() calling eachRow until the rows run out. The statement lives on the stack, so there is no way to stop partway and continue later; forEachEntry in the entry layer inherits that by building its filter values and handing them straight to selectBound.

I want the prepared statement to outlive a single call. I am splitting it into an object that owns the statement behind a pimpl (so the header does not need the Statement type): the constructor prepares and binds, and read(budgetMs, eachRow) steps until either the rows end or the clock passes the budget. A negative budget means no limit, which lets selectBound become a one-line wrapper and keeps its behaviour. Since the check comes after each row, a slice delivers at least one row unless the rows have run out, so progress is guaranteed even with a zero budget. When step reports no more rows I finalize right away, because the open statement holds the read lock and a paused reader should not keep it longer than needed; atEnd then reports from the statement being empty, and further reads just return true. If eachRow throws, I finalize too before rethrowing, so the lock is not left held by a half-read statement.

The entry layer needs a matching cursor that owns one of these, keeps its Entry across slices, and forEachEntry reuses it with an unlimited budget. Tests should check that a full read still yields every row, that small budgets split the result without losing or repeating rows, that read after the end returns true, and that an exception from the callback leaves the cursor finished.